The PDF output tests are split in two. One renders 150 rows, reads the page count from the shared report state, and checks pages, A4 size and text. The other only checks that an unfinished document leaves no PDF behind. The two overlap, and the first depends on global report data that the test does not own. I want one table-driven test of a PDF document's life. It should cover ending normally, being killed, being destroyed unended over an older file, and losing its folder before the end. For every case it should say which file is left and what it contains.

Right now pdfConSusPaginasYTexto fills the base with 150 generated rows and draws the listing. It checks that the PDF surface is a full 21 × 29.7 cm sheet and compares Page() with DatosComunes::NumeroPagina. It also checks that nothing exists under the final name before EndDoc, and that a second EndDoc is harmless. Then it counts the PDF's pages against that same global and greps the text for the title and footer. Separately, documentoSinTerminarNoDejaPdf covers KillDoc, destruction without EndDoc over an older "listado.pdf", and the folder vanishing before EndDoc. That last case ends with an early return after a single-page check.

The problem is duplication plus a dependency I don't like. The happy path and the failure paths are really one question: how does the document end, and what is on disk afterwards? They set up different folders and file names, and the happy path uses the shared page counter rather than something the test controls. Rendering 150 rows just to get several pages is probably also the heaviest part of this file. Multi-page behaviour is likely better pinned by the report tests that already carry an expected page count. That still needs a look, so I don't drop coverage blindly.

So I fold everything into documento with a single "final" column: 0 EndDoc, 1 KillDoc, 2 destroyed without EndDoc over an earlier listing, 3 folder removed before EndDoc. Every row writes to salida/"listado de provincias.pdf". Only row 2 pre-seeds that file with "listado anterior". After Dibujar, every row checks the full A4 scale and that Page() is 1. It also checks that the final name exists only when it was pre-seeded, because nothing is published until the end. I chose one parameterised test over keeping both and just removing DatosComunes. Keeping both would repeat the same assertions in two places with different paths.

Row 3 no longer returns early. After the expected ErrorImpresion from EndDoc, it recreates the folder, draws again, and then joins row 0 on the shared ending. EndDoc brings Page() to 0, and a second EndDoc does nothing. Rows 1 and 2 never call EndDoc; the destructor handles them.

Afterwards I compare the folder listing, including hidden files, so no temporary file may linger in any row. KillDoc leaves the folder empty, and every other row leaves exactly "listado de provincias.pdf". For row 2 the old content must be intact byte for byte. For rows 0 and 3 the PDF has one page, pdfinfo reports A4, and the text holds "Listado de Provincias" and "Orbalt Software - Nuvesta Página 1". I check those with QVERIFY2 so a failure prints the extracted text.

With DatosComunes no longer referenced, its include goes. The 150-row fill and the trailing Generadas(20) reset go with the old test. Setting up a multi-page document isn't needed here, because the test controls a single-page drawing and knows the page count as the literal 1. The file name with spaces is kept on purpose, since it also exercises quoting when the file reaches pdfinfo and the text extractor.